Several source files in the raster benchmark and tests have lines much longer than the project's line-length limit. These include the temp-folder setup, the libjpeg decode helper, the nearest-copy and pread benchmarks, the BENCHMARK registrations and the ratio reporter's table of pairs. They are hard to read in side-by-side review, and they make the formatter check fail, so every later edit in these files picks up unrelated whitespace churn. The wanted outcome is that all these files match the formatter's output exactly. No behaviour should change: benchmark names, arguments, messages and the ratio labels must stay the same.

The benchmark file is written in a dense style. The temp folder path is built on one long line. The 8-bit palette fill chains three assignments on one line. DecodeWithLibjpeg builds its byte vector from two istreambuf_iterators on one line. The ScaleNearest call in BM_NearestCopy carries a lambda plus five arguments. The BENCHMARK registrations for BM_BmpOpenAndPaint and BM_PreadAndScale chain four Args calls and Unit on one line. Inside TRatioReporter, ReportRuns has an if with its assignment on the same line, and the pairs table has rows whose label and two benchmark names run well past the column limit. All of this compiles and runs fine. It simply does not match what the formatter produces at the project's column limit, which is probably 100.

The cleanest route is to run the formatter over the whole file rather than hand-wrap chosen lines. A hand pass would leave small disagreements that the next formatter run would undo. The same goes for the sibling test files. The BMP layer test has row tables packed several per line and a long ASSERT_NO_THROW message chain. The pixel-strip tests have similar long lines. A header has a CopyBitmapRow declaration that rewraps. The JPEG damage test and the photo helper have long expressions. These should all be formatted in the same pass so the tree is consistent.

One side effect is that the formatter treats the section-banner comments as plain comments. Banners such as "// ---- JPEG ----…" and "// ---- BMP ----…" get their dash run pushed onto a second comment line. That looks a little odd, but it is what the tool outputs. Shortening the banners or turning off comment reflow is a separate choice that I won't mix into a pure reformat. Taking the tool's output keeps the check green.

The main edge case is string literals. The pairs table in Finalize looks up benchmark names like "BM_JpegOpenAndFitPaint/0" and "BM_PreadAndScale/24/0" as perIteration_ keys. The formatter only moves whole elements between lines and does not split literals, so the keys stay byte-identical. Likewise the rewrapped pread call still calls std::abort on a negative return. The 8-bit row expansion still assigns raw[x] to all three channels. The chained Args calls still register the same four argument pairs in the same order. In the tests, the trailing comment about 2.5 rows rounding to even stays attached to its row table, and the ImageMagick option strings are untouched.

Nothing else needs to change: no build files, no behaviour, no new identifiers. I should check that the formatter version in use matches the one the check runs, because different versions wrap lambdas and braced initializers differently. Otherwise this round trip just gives way to another.

No new test is needed. The proof is that the project builds, the existing BMP, pixel-layer and JPEG tests still pass, and the benchmark still prints every ratio line. A missing ratio line would mean a name lookup broke. The formatter's dry run over these files should then report no differences.